A Linux process snapshot taken while a process is in the middle of an exec comes out wrong. At that moment the exe link and comm already name the new program, but its text is not mapped yet and maps holds only the stack. A process we already list then gets the new name paired with a load address and image read from an address space that belongs to neither program. A process seen for the first time in that state gets listed half read. A known process should keep its last row until the new program is in place. A new one should wait for a later snapshot.

Today `ReadProcess` compares the fresh stat with the facts it remembers for the pid. A known process counts as the same program if it has ended, or if its comm and startCode both match. Otherwise the process gets a full read through `ReadProgram`, and stat is read a second time to confirm nothing moved underneath. Mid-exec, comm has changed and startCode is 0, so a full read starts. It follows the exe link to the new binary and reads maps that show only a stack. The second stat looks the same as the first, so the loop treats the read as stable and keeps it. `ReadKnownProcess` goes the other way and drops the row entirely, because comm and startCode differ.

The signal is already in the stat we parse. A user process whose startCode is 0 has no text mapped. That means either an exec has switched its address space and not yet mapped the program, or the process is exiting. Either way, nothing in maps then describes a program worth recording. I'd rather key on that field than retry the read: the stat stays the same for the whole window, so a retry would succeed on bad data. Scanning maps for an executable mapping would also work, but it means more parsing to learn what one number already says.

So a between-programs state, meaning startCode 0 on a process that is neither a kernel thread nor ended, becomes its own case. A known process is listed from its stored facts, and its threads are still read when threads are asked for. An unknown process is skipped. The re-read after `ReadProgram` must reject this state too, or a process could slip into it while its program is being read. `ReadKnownProcess` should count this state as the same program rather than drop the row. Kernel threads also have no text, so they must stay out of this case, and so must zombies.

The test helper `Stat` defaults startCode to 0. Under the new rule that default would make every fixture process look mid-exec, so it needs a realistic nonzero default such as 0x401000.

The test should stage pid 100 mid-exec, with its exe link pointing to true, maps holding only the stack, and a stat with comm "true" and startCode 0. It should add a fresh pid 700 in the same state. The snapshot must keep pid 100 as python3, with memoryBase 0x600000 and the earlier image, and must leave out pid 700. Once both have text mapped at 0x5000000 and a matching startCode, the next snapshot must list both as "true" with that base.